When another process takes the log file's mutex and then hangs without releasing it, every log record this process writes waits the full mutex timeout before it is appended without the mutex. One stuck holder therefore slows every record. A hundred records would take about five minutes, and a program that logs freely nearly freezes. A stuck holder should cost one wait at most. Later records should still be appended, without waiting, until the mutex can be taken again. From then on, appends should run under it again and rotate the file as usual.

Right now `AppendToLogFile` calls `WaitForSingleObject` on the log mutex with `LOG_MUTEX_WAIT_MS` on every record. An abandoned mutex counts as owned. If the wait times out, the record is still appended, but alone, and the file is not rotated. The existing test for a mutex held elsewhere already pins that down with "no rotation without the mutex". Each record decides on its own, so nothing carries over from one timeout to the next. A holder that never lets go makes every record pay the whole wait. That is the bug.

My plan is to remember, for the whole process, that the last attempt failed. I'll add an interlocked flag, `s_nLogMutexStuck`. While it is set, the next record only tries the mutex with a zero timeout. After each attempt the flag becomes 1 if the lock was not gained and 0 if it was. So the first record after the holder gets stuck pays the full wait, the ones after it pay nothing, and the first record that finds the mutex free clears the flag and goes back to normal waiting and rotation.

I considered two other approaches. Lowering the timeout would hurt ordinary contention between live writers. Dropping the mutex for good after one timeout would stop rotation forever. Using Interlocked reads and writes keeps threads that append concurrently consistent without another lock. A race between them at worst costs one extra wait or one extra bare append.

There is one edge case. Right after a stuck phase, a holder that is only briefly busy will be missed by the zero-timeout try, so a few records go out alone and unrotated. I accept that cost. The helper process also needs work. It needs a step that sits on whatever it has taken for a given number of milliseconds, so a second process can play the stuck holder. `TryLogMutex` must count `WAIT_ABANDONED` as a successful take, because in this test the holder is killed while that thread is waiting on the mutex.

The test needs to prove four things:
- The first record waits once.
- The other records do not wait.
- The mutex is taken again once it is free.
- The append made under it rotates.

To set it up, the holder takes the mutex and holds it for 120000 ms. The test polls with a zero-timeout probe until the mutex is really held, and releases it if the probe caught it first. I pre-fill `debug.log` with 990 `#` characters and run the writer with max 1000, so any append made under the mutex rotates. The writer writes 100 records, then waits in its "released" step, then traces "taken-again". All 100 records must appear within 60000 ms; with a wait on each they could not. Then I terminate the holder so its mutex is abandoned. The waiting thread probably takes it at that point, and the last record is appended under the mutex.

At the end, I expect these results:
- The writer exits with 0.
- There is exactly one rotated file and no `debug.log`.
- The rotated file holds the 990 `#` characters, then the 100 records in order, then "taken-again".

The test uses `PumpUntil`, so the file needs the message pump header.